Deleting a selection that overlaps itself goes wrong today. Such a selection has a file or folder inside another selected folder, or the same folder picked twice. Each item should be removed exactly once. Progress should count only the real deletions, and the job should finish with the usual code.

Right now DeleteItems walks the files and folders exactly as they were passed in. Take a selection of a/b/x.txt, y.txt, a/b, a and a again. The code deletes x.txt on its own and then a/b, and then it tries a twice more. The last of those steps touches a folder that is already gone. The total behind the percentages also counts every entry, so progress is wrong. I plan to prune the selection first. I drop any file whose parent lies at or under another selected folder. I drop any folder that lies under a different selected folder, and I drop repeats. Using the parent with IsAncestorOf keeps the loop that follows unchanged. I need to check whether IsAncestorOf counts a folder as its own ancestor. If it does, a folder listed twice would prune itself, so I skip only the identical pointer and catch duplicates separately. A file in the root probably has a null parent, so I guard that.

The new test uses exactly that overlapping selection. It should see progress for y.txt at 50 and a at 100, then code 11 and an empty tree.